The router relays tunnel traffic between visitors and local apps, but nobody can see what passed through afterwards. I want copies of the relayed requests and replies recorded, so they can be looked at in a requests window opened from the menu. When no recorder is attached, nothing should be captured.

RouterCore holds the routing state: rules, visitor tables, connection limits and the sweep timer. Each ClientSession is built against it. Nothing in it keeps a copy of the bytes a session relays. To inspect traffic, every session needs a per-request recorder that sees four things: the head it decided on, the app connection being made, every chunk in either direction, and the way the session answered or ended. The recorder should feed a queue shared with the inspector. So the core should own a shared CaptureQueue, and each session should ask the core for its own RequestCapture when it is constructed. I give the core a setter plus startCapture(), which returns null when no queue is set. Sessions then test the pointer before each hook and skip all capture work when none is set.

The setter is not thread-safe by itself. LinkRouter has to call it on the router thread through onRouterThread, the same way it reads visitors. A session created before the queue is installed keeps a null capture for its whole life. That fits "from now on." Replacing the queue never touches recorders already handed out, because each holds its own shared_ptr. Tests should check three things: startCapture gives null without a queue, it gives a recorder once one is set, and a session with no capture relays unchanged.